Two kinds of damaged sound file still get past the checks that both our loaders share. An Ogg file whose Vorbis codebook has one wrong byte is accepted: the Vorbis library fails to set up its decoder, then divides by zero when it is tried again on the next read. A found fuzzer seed shows this. Such files should be refused by both loaders, each with a single clear line. Separately, an MS ADPCM effect whose data ends in an odd tail shorter than a block must still load and play, and the tail's pad byte must never be read as sound.

The sound check now walks each Ogg stream's pages through a Vorbis setup check until its headers are complete. A stream whose setup the library rejects is refused before the mixer sees it, and so is a stream whose headers never finish. What this test file lacks is a case that reaches the failing setup from a real file, not from a hand-made header. I take the music corpus seed short_mono.ogg, which is 3901 bytes, and change the byte at offset 1874 to 0x30. I assert the size first, so that a replaced seed fails loudly instead of quietly testing something else. Changing a byte breaks the page CRC, and the file would then be refused early as a damaged page. So the shared helper WithByteResealed rewrites the byte and reseals the page that holds it, which lets the file reach the setup check. The expected line is "OGG with a damaged Vorbis setup", and it goes in the table that both loaders run.

The second case concerns the data chunk handed to the mixer. It now keeps its odd size instead of being rounded up to include the pad byte. For MS ADPCM this matters most when the data ends in a partial block. I append MS_BLOCK - 1 bytes of 0x7f after two full blocks. That makes the data length odd, and the tail's first byte is no valid predictor. If the pad byte were ever counted as the block's last byte, the decoder would probably treat the tail as a block and misbehave.

The test should pin down that the file loads and plays like the other WAV effects. It should fail if the pad byte is counted as data. The test name in the sound check suite drops "WithEvenSizes" to match.